Recording transfer state on the local database is slower than it needs to be. Each product written by `Flush` and `RecordApplied` costs an extra round trip to the server just to fetch how many rows the write affected, and nothing uses that count. With many products this adds up. These writes should skip that exchange.

Right now `TTransferState::Flush` prepares the `RecordSent` statement once and runs it in a loop over `FPending` inside `RunInTransaction`. `RecordApplied` runs its own statement once per call. Both use a plain `TDbQuery` on `FLocal` with default options. Under the InterBase driver those defaults probably include querying rows affected after every execution. Neither caller looks at a row count, so for every product that is a wasted exchange with the server.

The fix is to set `InterBase.QueryRowsAffected=False` through `SpecificOptions()` on exactly these two queries. I'll put it in a small helper so the reason is written down in one place. I don't want to change the connection or global defaults. Other code, such as `TablePresent` or callers elsewhere, may rely on row counts, and that needs a look before touching anything shared. The option has to be set before the statement runs. Setting it before `SetText` keeps that clear. A test should confirm that the sent and applied rows are still written correctly after the option is set, including the several-pending case in `Flush`.